BoxCollider decides whether to queue its debug outlines by reaching into the scene system's current scene. The graphics code does the same to choose its camera and draw the scene. That couples low-level components to scene management, and it makes tests set global scene state just to check outline behaviour. The outline rule stays the same: editor only.

Right now BoxCollider::Update queues outline lines only when debugLine or showAllDebugLines is set, a shapeTool exists, Framework::sceneSystem is non-null, and its currentScene equals SceneEditor. That means the collider includes SceneSystem.h just to ask one question: are we in the editor? GraphicsSystem has the same dependency in CameraMatrix and RenderFrame. I'd rather have the scene system push that fact down. Each frame, SceneSystem::Update sets an editorActive flag on shapeTool from currentScene, and the collider reads shapeTool->editorActive. The shape tool is the thing whose queues only get drained in the editor, so the flag belongs on it. Passing the scene into Update would touch every component's signature instead.

The rendering side gets the same split. RenderFrame takes the editor bool and a draw callback, which SceneSystem supplies. While I'm in here, OwnerTransform uses ComponentOf<Transform>, matching the null-safe helper the other files adopt. The collider test should flip shapeTool->editorActive instead of sceneSystem->currentScene. It should check that no vertices are queued when the flag is false and 8 when it is true, then reset the flag to false afterwards.